The ResolveUnder link test can fail or abort during clean-up. Its calls to fs::remove_all on the scratch folder use the throwing overload, and that clean-up is not what the test checks. The test should get through set-up, the skip and the end regardless of what removal reports, so its outcome depends only on ResolveUnder.

The test deletes its scratch root three times. It does this once before set-up, once before GTEST_SKIP when no folder link can be made, and once at the end. Each call is the throwing form of fs::remove_all, so any filesystem_error escapes and the test is reported as failed or aborted. That happens even when the refusal to resolve through a link worked correctly. The tree holds a folder link, and under Windows or Wine that link may be made by `ln` as a fallback and only appear a moment later. Removal there is probably less predictable than on a plain POSIX tree. I also want the skip path to reach GTEST_SKIP rather than throw first.

The fix is to pass a single std::error_code to all three calls and ignore it. Clean-up is best effort. A leftover tree is harmless, because the next run removes it again before it calls create_directories. I am not wrapping each call in try/catch, since one shared error_code is shorter and covers all three. The assertions on ResolveUnder stay the same. The test should still show that "sub/file.txt" resolves under dest and that both "link/file.txt" and "link" are refused.